The unpinned-installer test for a silent server mixes two different faults. Besides a server that never answers the record, it also runs a package download that stops after 20000 bytes. That package case belongs with the package faults in the reliability suite, where it runs with the shipped time-out limit. The wanted outcome is a focused test covering only the silent record, for an update check and a first installation, with unchanged expectations.

Today ASASilentServerEndsThePhaseAsAFailure, more precisely ASilentServerEndsThePhaseAsAFailure, loops over a small table of three cases. Each case has a label, an update flag, an onPackage flag and a fault string. Two cases set {"silent": true} on InfoPath(). The third sets {"hang_after": 20000} on PackageServerPath("1-0-0-5"). The table is there only because of that third case. A stall in the middle of the package is a package fault, and it is probably better exercised with the shipped limit alongside the other package faults in the reliability suite's PackageFaults. That is where I want it to live, so I drop it here rather than keep two copies that could drift apart.

Once only record silence is left, the table collapses to one bool, so I loop over update in {true, false}. SCOPED_TRACE still labels each pass as "update check" or "first installation". SetFault always targets InfoPath() with {"silent": true}. The rest of the body stays as it is. On a first installation the test still expects the "Error Accessing Internet" box with error code 12002, the update check shows nothing, and installer.Wait() must still return on its own. I also rewrite the header comment so it describes only the record. It keeps the notes that nothing runs and that the next check stays due, and it points to PackageFaults for the silent-package case. I still need to confirm that PackageFaults really covers a hang partway through the package.